The preview pane is placed at fixed offsets from the window's client size, so with a wider font or a small window it overlaps the item list or the bottom status line. The pane should sit under the list and stop above the bottom line, whatever the font or window size. After a conversion, the user should see what was written per kind, what was not, how long it took and where the files went. The program should also take a PST file, --help and --version on the command line. Links to sections of the manual beside the program should open.

At present `BrowserRect` takes only the client width and height. It puts the preview at 193,285 and makes it 200 pixels narrower and 355 pixels shorter than the client area. Those numbers only fit one font and one layout. A wider font moves the item list to the right and makes the controls taller, so the fixed rectangle ends up covering them. A window that is too short gives a negative height. The cause is that the preview ignores the controls it must fit between. I will place it from those controls instead: the list's rectangle, the top of the bottom line's frame and a gap. The preview then starts `gap` pixels under the list, is as wide as the list, and ends `gap` pixels above the limit. Both width and height are clamped at zero, so a squeezed window gets an empty preview, never a negative size. I prefer this to keeping a client-size formula with scaled constants, because any formula that ignores the real controls will drift again when the template or the font changes.

The test pins this with the template's places at base units 6 by 13. The list is at 191,128, sized 634 by 153, the limit is 470 and the gap is 7. That gives a preview at 191,288 sized 634 by 175. A second case moves the list right and checks that the preview's x follows it. With a limit of 250 the height comes out 0, and a list width of -5 gives width 0. The window code that supplies these rectangles still needs a look once the signature changes.

For the end of a conversion, I want a pure function that builds the status line from the counts, so the wording can be tested without running a conversion. The written counts are kept as ordered pairs, so the report's order is kept rather than sorted. The empty case reads "Written: 0; not written: 0; time 0:00", with no destination part. The elapsed time needs its own edge cases. Milliseconds are truncated, so 999 is "0:00" and 59,999 is "0:59". Minutes are not zero-padded when there are no hours ("10:00"). Hours appear only when needed ("1:02:03"), and a negative value clamps to "0:00".

The command-line parser should also be pure and return an action, an optional file and an error text. "-h"/"--help" and "-v"/"--version" end parsing at once, even after a file. "--" ends the options, so "--help" after it is a file name. A lone "-" counts as a file, because only arguments longer than one character that start with a dash are options. An unknown option is an error whose text names it. A second file is an error, and so is an empty name. The usage text must begin with "Usage: <name> [FILE.pst]".

For the manual, a requested path counts only when it is exactly the program directory plus the manual file name, optionally followed by "#section". The result is the section, or empty for the whole manual. The tests reject "brindlemoor.htmlx", the same file name in another directory, unrelated paths with a fragment, and a bare relative name when the program directory is empty.

The window tests change alongside this: the window now shows through a start routine, and its normal geometry should still cover the available screen where maximising does not happen. An open-destination button and menu command should start hidden and disabled. I will check how those tie into the summary.